The header comment that maps each solver floor to the file handling a family is out of date. Geometry records and the stiffness routine now live in separate files, and the geometry-file layout is organised by shape. Readers following the map to add or change an element family land in the wrong place, so the map needs to match where the code actually is.

The comment lists, for each floor of the solver, where a family's record lives. It currently says solver/stiffness/families.cpp holds both the geometry records and the stiffness. That pairing no longer holds: the geometry records belong in solver/stiffness/geometry.cpp and the stiffness routine in solver/stiffness/elemsteps.cpp. The geomfile.cpp entry is also misleading, because its record layout is keyed by shape, not by family. Someone adding a family would look it up there by family and not find it. Leaving the entries untouched would send readers to a file that no longer holds what the comment promises. So I split the single line into two entries and note "by shape" on the geomfile.cpp entry. I keep the aligned two-column form so the map stays easy to scan.

The other entries (masses.cpp, elementloads.cpp, nodalstress.cpp) stay as they are. I should still confirm that those paths are current. I should also grep for any other comments or docs that name families.cpp, since they probably need the same correction. The change touches only a comment, so there is no behaviour for a test to pin down, though the build should still be checked.